The platform library exposes a free function, error_description, that only returns error.what(). It adds nothing to the standard interface. Callers and tests should read an Error's message through what() directly, so the error API stays minimal and there is one obvious way to get the text.

Today platform::error_description(const Error&) is declared in the error header and defined as a one-line wrapper returning error.what(). Error already derives from std::runtime_error and passes the description to its constructor, so the wrapper duplicates what() and is just another name to learn. I'm removing it and pointing every caller at what(). That covers the command-line runners, the form's show_file_error, the small main that prints to stderr, the checking helpers and the test assertions, including these two output-file tests.

In the tests I compare std::string(error.what()) against the expected text. Comparing two const char* would compare pointers, and the expectations are built by concatenating std::string pieces anyway. The expected messages stay exactly as they are: "Cannot open … for writing: Is a directory" and "Cannot write to …: No space left on device". So the tests keep pinning the wording, and the error number is still checked where it was. After the change, no remaining reference to error_description should exist, and the build will confirm that.